Shutting down the executor pools either waits indefinitely for queued work or loses a save that was sent just before the window closed. Shutdown should let already queued and running work finish, cap that wait so a stuck question or a far-off timer cannot hang exit, and be harmless if called twice.

Today shutdown() on the class that owns the tasks_ and blocking_ thread pools is documented as waiting for queued work to finish and then stopping both pools. Nothing bounds that wait, so a coroutine parked on a provider's answer, or a timer scheduled far ahead, can keep the process from exiting. Calling shutdown() again, for example from a destructor after an explicit call, is also not guarded. I still need to check how the implementation actually waits before I change it.

I'll let callers pass a drain limit that defaults to a named constant of 3000 ms, so tests can use a short one. Work still unfinished after that limit is dropped and both pools are stopped. A shut_down_ flag makes a second call a no-op. I'm keeping this single-threaded (owner thread only) rather than using an atomic. Tests should show that a save posted just before shutdown completes, that a never-finishing await returns within roughly the limit, and that a repeated call returns at once.